The operation-sheet tests cover the drawn operands in two separate tests that overlap and leave gaps. One checks the five-operand, no-zero draw on three copies but never checks that each line is the sum laid out in holes. The other checks the two-operand, multiple-of-5 draw and its sums, but only on a single copy, and it mixes in the check of a component whose automatic exercises are off. I want one test that checks every draw setting on every copy, and a separate, minimal check that an inhibited component keeps its own exercises. The suite should stay shorter and say more.

Right now EveryCopyDrawsItsOwnOperands writes a sheet with NombreOperations = 6 and Tirage = 100;999;0;0;0;1, builds three copies with seed 4, and reads c-1.vld to c-3.vld. For each of the six lines it splits the text before " =", skips the "+" tokens, and checks that there are five operands with no '0' digit, each between 100 and 998. It also checks that the three copies differ. The second test, TheDrawCanKeepTwoOperandsAndRespectsTheInhibition, builds one copy per seed (1, 5 and 11) with Tirage = 10;50;5;0;0;0;2. It parses each line with sscanf as "x + y", checks that both are multiples of 5, and compares the line to x + y = holes(x + y). Then it rebuilds with component B, which has InhibeCalculsAuto = 1, and checks that B's exercises do not change when the sheet gives it Operandes.

The two tests check the same thing, the shape of a drawn line, in two ways, and each misses what the other checks. The five-operand case never confirms the sum in holes. The two-operand case never runs on several copies, so nothing shows that each copy draws its own operands under that setting. The inhibition check also runs three times, once per seed, with a component A attached that has nothing to do with B.

I plan a single table-driven test, DrawnOperandsFollowTheSettingsOnEveryCopy. Each case holds the Tirage string, a seed, the upper bound, the multiple and the operand count: {100;999;0;0;0;1, seed 4, 998, 1, 5} and the two-operand draw with seeds 5 and 11 {50, 5, 2}. Every case builds three copies with NombreOperations = 4 and runs the same checks. Each operand must be at least 10, at most the case's bound, and divisible by the multiple. The count must match. The line must equal the operands joined with " + " followed by " = " and holes of their sum. The three copies must be distinct. One parser handles both shapes: I read a number, then skip the next token, which is the "+", so I no longer need sscanf for the two-operand case. I could parametrize with gtest's value-parameterized tests instead, but a local struct array with SCOPED_TRACE is lighter and keeps the failure context readable.

The no-zero rule belongs only to the first setting. In the two-operand case, multiples of 5 such as 10 or 50 contain zeros. So that expectation applies only when the case does not ask for two operands. That is a little indirect, but it matches the two settings under test. The lower bound of 10 holds for both cases: 100 is above it, and 10 is the minimum of the second. Keeping 998 as the bound for the first case keeps what the old test already checked.

The inhibition check stays in the same test, after the loop. It becomes a small lambda that builds a sheet with only B, with seed 1, and returns B's exercises from f.vld. The comparison is B with Operandes = 1;2 against B without it. Dropping A shows that the result depends on B's own flag and not on its neighbour. One seed is enough, because no draw should happen for B at all.

The test has to pin down range, multiple, zero exclusion, operand count, the exact text of the sum in holes, and distinct copies for both settings, plus the fact that an inhibited component ignores the given operands. Nothing outside the test file needs to change for this. The helpers write, path, exercisesByName and holes are already used in the current tests.